The payroll page and the transfer page each carry their own copy of the same roster take-over. Each stores a lent roster database. Each reads a roster row by rowid and gives up quietly when the row is gone or unreadable. Each builds a key index for a cheap duplicate test while rows arrive in quick succession, and each schedules a single finishing step after the last row. The two copies have already drifted in naming and in detail. I want one shared behaviour for both list pages, so that a fix to the take-over reaches both pages at once.

Today CDlgDaifa::onRosterAddPayroll reads the row through RosterTable with the payroll layout and swallows CppSQLite3Exception. On the first row of a burst it creates m_burstIds over the employee-id column and posts finishRosterBurst. It then sets the entry, calls onConfirm, and resets the form if the row is refused. employeeListed consults the index while a burst lasts and nothing is being edited, and formReset skips the recount during a burst. CDlgPayment has the same shape with m_burstKeys, onRosterAddTransfer, loadRosterRow and a deferred search text. Both classes also declare their own setRosterDatabase and m_rosterDb.

The only real differences between the pages are which roster layout they read, which list columns identify an entry, how a row's cells go through 确定, and what happens once after the last row. I'll move the rest into CBatchPage. That means a protected takeOverRosterRow(rowid) that does the read, the exception handling, the lazy index and the posted finish. It also means takingOverRoster() and listedDuringTakeOver(keys) for the duplicate tests, and four pure virtuals for the per-page parts. setRosterDatabase and m_rosterDb move up as well. The index becomes a unique_ptr<RowKeyIndex> in the base, so the header forward-declares RowKeyIndex, CppSQLite3DB and RosterTableLayout and includes memory and initializer_list. The per-page headers drop those includes. I'm keeping the hook approach instead of passing callbacks in, because the duplicate check lives inside each page's onConfirm path and has to ask the base whether a take-over is under way.

Ordering matters here. The index has to be reset before finishRosterTakeOver runs, or done in a way that keeps takingOverRoster() false during it. CDlgDaifa's formReset skips the recount while a take-over lasts, and the finish step recounts anyway, so probably either order works for payroll. I still need to check the transfer page's final search, since it may go through paths that look at the flag. A missing or unreadable row must still add nothing, and must not start a take-over that would post a finish with nothing to finish. In the current code the index is only built after a successful read, and I keep that.

Both defWindowProc handlers now call takeOverRosterRow. The main window's calls to setRosterDatabase should still resolve through the base, but that needs a look. Tests should pin down the following for both pages. Several rows arriving in one burst, including a duplicate key, add each entry once and refuse the duplicate. The totals, or the search on the transfer page, happen once at the end. A deleted rowid adds nothing and leaves the form unchanged.